Enrollment can get stuck for good. The store reports a slot as free, but the fingerprint module may still hold a template in that slot, and the module refuses to start enrolling into an occupied slot. When that happens every enrollment fails. Enrollment should go ahead in such a slot, and a module that refuses to clean up the slot should end the request with a clear error.

Today enroll_user asks the store for a free slot and goes straight to EnrollStart on it. The store and the module can disagree about that slot. An insert may have lost a race, an upload may have written a slot that no row maps, or the module may have come from another cabinet. EnrollStart rejects an occupied slot, and the store keeps handing out the same "free" slot, so every enrollment fails. I could have the store skip the slot or look for another one, but the slot really is unmapped, so the simplest fix is to wipe it on the module first.

So before EnrollStart I send DeleteId for the slot through driver.execute. On success I log "enroll: cleared stray template" at info level with the position. A NACK of kind IsNotUsed means the slot was already empty, which is the normal case, so I go on. Any other failure ends the request as a DeviceError and nothing is stored.

Tests should cover three cases: a stray template is cleared and alice ends up enrolled at slot 0; an empty slot still gets exactly one DeleteId and no log line; and a DevErr NACK stops the flow after DeleteId and leaves the rows empty.